Stopping the HTTP server can take far longer than it should. When a request is waiting on a tournament file that another program holds locked, asking the server to stop does not end it after that request. Every request already queued behind it is then read and served in turn, and each one can wait on the lock again. The stop should wait only for the request in hand. Answers already made should still go out, and later requests should be closed unanswered so that stations send them again.

Today servePass walks every ready connection slot. It pumps output for slots in the Sending state, and for the others it reads and dispatches requests. After that it accepts new connections whenever the listening socket is readable. None of this looks at stopState_, so after a stop has been asked for the loop keeps reading queued requests and running servlets. Each servlet call can block for as long as the database lets it wait on a locked file, and the stop waits behind all of them. acceptConnections also keeps taking up to 256 connections per pass no matter what state the server is in.

I will gate everything except output on stopState_ being Running. Sending slots are still pumped, so finished answers reach their stations. Non-Sending slots are skipped, so no new request is read, and new connections are not accepted. I will also put the check inside acceptConnections' loop so a stop cuts a burst short. Simply closing all slots at once would drop answers that are already built, so I will not do that. Skipped slots get closed unanswered when the server finishes, probably in the existing teardown, which I still need to check. A test should block a servlet and queue several requests behind it, then stop while the second is in hand. It should check that exactly two calls were entered, that both got "answered", and that the remaining connections read empty.